The ASCII text helpers (decimal parsing with its overflow rules, leading-number reading, JSON string escaping with the DEL choice, case-insensitive compare and order, trimming, splitting, lowering) sit in their own `qmx::text` namespace. The rest of the shared code, such as `JsonObject` and the file helpers, lives in `qmx::common`. Callers therefore have to mix two namespaces for what is one shared layer. I want these helpers reached through `qmx::common` alongside everything else shared. Their behaviour must not change. The unit tests for them should keep checking the same cases under the new names.

Today the helpers `ParseDecimal`, `LeadingNumber`, `AppendJsonString`, `IEquals`, `ILess`, `IsAsciiLetter` and friends, plus the `Overflow` and `JsonDel` enums, are reached as `qmx::text::...`. Most of the other shared pieces are reached as `common::...`: `JsonObject`, `AppendHostLine`, `ReadAll`, `WriteHostFileAtomic`. Code in `qmx::platform` ends up with parallel using-declaration blocks for `common::` and `text::`. `JsonObject`, which itself sits in `qmx::common`, has to spell out `text::JsonDel` for its constructor default and its `del_` member. The split is one of naming only. These are all small ASCII utilities shared across the tree.

I want one namespace, and folding `text` into `common` is the obvious direction because `common` already holds the larger set. A namespace alias or a `using namespace text` inside `common` would keep old spellings compiling. It would also keep the two names alive indefinitely, and callers would keep drifting between them. So I rename at the point of declaration and update every caller.

What has to move is broad. The platform using blocks in the detail header and the dialog/script source need their `text::` entries switched, and I keep those lists alphabetical when they merge with the existing `common::` entries. The same goes for the product using block and the history-tool block with `IsAsciiLetter`, `LeadingNumber` and `OrEmpty`. The history library calls `qmx::text::ParseDecimal`, `AsciiUpper` and `IsAsciiSpace` directly. The version tool uses `ParseDecimal` with `Overflow::kClamp` and `OrEmpty`. `EventFields` builds a `JsonObject` with `JsonDel::kEscaped`. Inside `JsonObject` the qualifier could drop entirely, but writing `common::JsonDel` still resolves, so it is fine. After that I still need to grep for any remaining `text::` reference, in sources and headers alike, including other test files.

The one edge case to watch is a name collision. If `qmx::common` already declares something named `Split`, `Trim`, `ToLower` or `IEquals`, the merge would become ambiguous or silently overload. I need to check that before relying on the build to tell me. Since default arguments such as `zeroWithoutDigits` and the default `Overflow` travel with the declarations, call sites that rely on them keep working unchanged.

The tests in this file only need their qualifiers updated, and they should pin the same behaviour as before. For `ParseDecimal`, the case table keeps checking that a failed parse leaves `value` at -12345 and `pos` at 0. `LeadingNumber` still reads " 12abc" as 12, clamps "99999999999" to `INT_MAX`, and gives 0 for "abc". `AppendJsonString` keeps DEL raw under `kAsIs` and writes `\u007f` under `kEscaped`. Both modes still escape 0xff and 0x01 and leave the UTF-8 é alone. Case folding stays ASCII-only, so Latin-1 É and é still compare unequal. The test body stays identical apart from the qualifiers, which shows the rename changed nothing observable.